The Armaload node, the one that reads a rigged scene file and outputs it posed by its bone table, has a few problems. If a script is opened and "load" is pressed on the animation before anything has evaluated the node, nothing happens, because the file has not been read yet. Choosing a new file or pressing reload changes the bone table outside the user's undo step, so undo does not bring back the old rows. Also, every frame's operator reads and keeps its own copy of the scene. The fix should make the first load work, make file changes undoable as one step, and keep one shared copy of each scene.

Right now the node keeps a private ald::SceneLoader member. reloadScene checks the file path against m_loadedPath. If the path has changed or the reload is forced, it calls m_loader.loadScene. When that succeeds, it passes a fresh rg::SceneHolder and the animation list to SceneHolderKnob::onSceneReloaded. The first reloadScene call happens inside geometry building. A node that was only restored from a script has therefore never read its file, so pressing animation_load finds no scene and no animations, and the press does nothing.

The first part of the fix is in knob_changed. For animation_load and animation_name, I make sure the scene is read before the press reaches the bone knob. With force set to false this costs nothing once the path matches m_loadedPath. After the read, control falls through to bones->knob_changed as it does today, so the animation still gets loaded in the same press.

The second issue is undo. onSceneReloaded and clear write rows into the table knob. When that write comes from a user action (file_name, reload_rg, and now the animation knobs), it should join the user's undo step. Then one undo brings back the old file's rows, or removes the animation keys. I'll wrap the reload in bones->addToUndo and stopAddToUndo. If reloadScene throws, stopAddToUndo has to run anyway, so I catch, stop, and rethrow. The reload that happens during geometry building stays as a plain reloadScene call, because a build is not a user step. I still need to look at whether the host keeps writes from evaluation out of undo, as the tests expect. One case needs care: loading the animation after a first read. The reload rows and the animation keys should both end up in the single step that one undo reverses.

Third, the host creates an operator for each frame it evaluates, and each one owns a full SceneLoader. I want a shared cache instead, keyed by path: loadSharedScene returns a shared_ptr<const LoadedScene> that holds geo and animations, and null on failure with a filled-in error string. The node keeps m_scene in place of the loader. When the pointer it gets back is the one it already holds, it must not call onSceneReloaded again. Doing so would rewrite the table from every frame's operator and could dirty undo. Only a scene that is new to this node goes to the knob. When the load fails, m_scene is reset, the knob is cleared, and error() reports the problem. The geometry build's check then looks at m_scene in place of isSceneLoaded. The scene_loader include goes away, and memory and shared_scenes.h are included.

There are some edge cases. An empty path still goes through the loader and should fail cleanly, leaving a null scene. A forced reload must skip the cache and give back a new pointer, so the knob is refreshed. That depends on loadSharedScene honouring force, which I need to check. Because the cache hands out const data, the node must never change geo.

For tests: pressing animation_load on a node fresh from a script should fill in the rows and keys, and a single undo should remove the keys. A normal session, covering builds at several frames, an animation load, a file change, undo and redo, should write no knob outside an undo step. A file change should still be undoable back to the old rows.